If I choose a logo and press Start right away, the run doesn't wait for the logo to finish loading, especially while the selected picture is also still loading. It probably treats the logo as missing: it asks whether to go on without a logo, or stamps the pictures without it. Start should instead wait until the logo and the current picture are both read. It should then ask no logo question and stamp with the chosen logo. If I press Start a second time during that wait, it should offer to stop, and nothing should be written.

Logos and pictures are read off the GUI thread by a `PictureLoader`, which only offers `busy()` to say a result is still awaited. Start probably checks `logoImage` right away. If the logo is still being read, the image is null, so the run falls into the "no logo" branch and asks the question. With a Yes it goes on stamping without the logo the user just picked. The root cause is that Start cannot wait on an in-flight load: nothing tells it when the loader is done.

I'll give `PictureLoader` a `settled()` signal, which means it needs `Q_OBJECT`. It fires once nothing is awaited any more, either because the newest result was handed over after its `done` ran, or because the wait was cancelled. Start can then defer its checks until both the logo loader and the preview loader have settled, and then run the usual questions against the real logo. I could poll `busy()` on a timer instead, but that is racy, and a signal fits how the loader already drops stale results.

The edge cases are in the waiting state. The button must already read as a running job, so a second press gets the "stop stamping?" question. A Yes there must leave the wait cleanly, with no folder box, no later logo question and no output. Afterwards the button must go back to "Start Stamping". Cancelling a load must still emit `settled`, or a waiting run would hang. The helper `stampAll` also has to change. It answers Yes to the logo question only when there is no logo and none is being read, because once the run waits, that question no longer comes while a logo is loading. The tests need a way to ask the window whether a logo is being read.

The test uses a timer that polls until the logo is being read. At that moment it selects the picture and presses Start, and in the stop variant it presses again on the next event-loop turn. It then compares the exact sequence of boxes. Stamped with the logo, that is the logo dialog, the output folder, the no-text warning (the text is empty) and Done, with no logo question. In the stop variant it is the logo dialog and the stop question. A red logo lets me check that the output's corner pixel at (9, 5) is red. The test should also check that no output exists after a stop and that the button text returns to "Start Stamping".